In the lit camera view, faces that the camera sees nearly edge-on, such as a long wall viewed along its length, come out almost as dark as the ambient level. They are hard to tell apart from shadow and from faces turned away. Every face that points toward the camera should visibly show some light, while faces turned away stay at ambient.

Today the fragment shader gives light as 0.1 plus the clamped facing term, capped at 1.0. In flat mode the facing term is the larger of n·(eye − centre) and n·(−forward). In smooth mode it is n·(eye − point). When a face is grazed, its dot product is near zero, so it gets barely more than the 0.1 ambient. That reads as unlit, even though the face points toward the camera. The fix is to treat the camera light as broad. Any positive facing term should earn a floor of brightness, and the rest should scale with facing. I plan one helper: ambient 0.1, plus 0.9 × (0.35 + 0.65 × facing) when facing > 0, and nothing otherwise. I put it in a single function so flat and smooth share the curve. Clamping with max(…, 0) is the wrong fit here, because it would hide the step I actually want at zero.

The edge cases work out. At facing = 1 the result is exactly 1.0, so the old min(1.0, …) is no longer needed. Facing ≤ 0 stays at 0.1, so back faces still look unlit. There is a visible jump at the threshold. That seems acceptable, because it is what separates "toward the camera" from "away". The comment above the shader needs rewording to match. A test should pin down three values: ambient at facing ≤ 0, exactly 1.0 at facing 1, and about 0.415 just above zero.